The SQLite busy time-out is read from the ORBILOGE_DB_BUSY_TIMEOUT_MS setting deep inside the database opener, so the contract tests have to seed that setting in a fake environment. The wait should be an option the caller passes when opening the connection, and the tests should state it directly.

Right now SetUp in the BoxOfficeDbContract fixture writes "200" into fake_.fake.settings under ORBILOGE_DB_BUSY_TIMEOUT_MS. open() then builds DbOpenOptions{password, false} and never mentions the time-out. That only works because the SQLite engine probably looks the setting up itself while it opens. DbOpenOptions now carries busyTimeoutMs, which defaults to kDefaultBusyTimeoutMs. The setting is read once, in fetchWindow, through busyTimeoutSetting(), and that value is handed to importOrders through ImportOptions. So the test has to set the field itself, or it silently waits the default 5000 ms on every busy lock.

I'll drop the settings line from SetUp. In open() I'll fill the options field by field: password, busyTimeoutMs set to 200, readOnly left at its default false. I'll check whether any other test in the file still relies on fake settings. The lock-contention cases should still fail within the short wait and report the busy error.